The settings reader in ReadConvertSettings does not match the project's automatic formatting. The line that reads the "pdflib" setting into options.PdfLibrary runs past the line-length limit, while the "qifoutputencoding" choice is wrapped differently from how the formatter would lay it out. The PDF reading work that relies on this option is landing now, so the file should pass the formatting check cleanly, with no change in behaviour.

ReadConvertSettings fills the conversion options from storage. The encoding choice is split so that the call to ReadChoice starts on its own line after "options.Encoding =", even though the call fits next to the assignment with its initializer list continuing below. The PdfLibrary assignment, which passes storage.ReadString for "pdflib" through TPDFStatementParser::PDFLibraryFromSetting, is written as one long line. Both are formatter issues, and the PDF option matters more now: TConversion::ParsePDFFile is about to build a TPDFStatementParser from Options.PdfLibrary instead of only reporting NoPdfText, so this line will be read and touched more often.

I only reflow these two statements the way the formatter wants. The encoding call moves up beside the assignment, with the initializer list aligned under its arguments. The PdfLibrary assignment breaks after the equals sign, with the parser call indented on the next line. I do not change the keys, the defaults, the choice lists or the empty-string fallback for "pdflib", so every setting reads exactly as before. Neighbouring lines such as the ReadBounded calls and the row options already fit, and I leave them alone. No new test is needed for this file. The existing settings tests, and the end-to-end runs that set "pdflib" to MuPDF, Poppler or an old engine name, should still pass unchanged. The formatter check should report nothing for this file.